Whenever a string symbol's text is replaced, or its value is read, the text's length is measured again with a full scan, even when the caller already knows it. Entries should keep their text's length and accept a text of known length that need not end in NUL. The length must stay correct, and so must the budget charges.

Right now `sysettext` passes a C string to `strresave`. That function calls `strlen` on both the old copy and the new text to work out the block sizes and the budget charges. The `Symbol` entry stores only the `char*`, so every reader has to measure it too. I'll add a `textLength` field to the entry. I'll also add a `string_view` overload of `sysettext` that calls the length-aware `strresave`. The C-string overload will pass through to it, mapping nullptr to "". This is better than caching the length beside each caller, because the entry owns the text and the length should live and die with it.

The field has to be reset in three places. Allocation zeroes it. `syfree` clears it along with the text. After a resave it is zero if the copy failed (nullptr) and the view's size otherwise. Old code paths that set `text` directly would leave a stale length; those still need a look. Tests should walk the text through a change that needs a new block using a view cut from a longer buffer, then the empty text, then a short one. Each step should check the saved text, `textLength`, `textView`, and the budget used, and setting nullptr should read back empty.